Some type names in the command-line code break the project's naming convention: the help record is spelled `help` and the repeatable-option value is `stringList`, while the neighbouring types like `HelpEntry` are capitalised. The names should be consistent, so readers and tests see one style everywhere.

In this file the struct holding a command's usage and example text is named `help`, and `HelpEntry` stores a field of that type. The repeatable-option type declared in the detail header is `stringList`, and its `Set` and `String` members are defined here. Lowercase type names sit next to capitalised ones like `HelpEntry` and `Command`, which makes them easy to mistake for functions or variables. It is a cleanup, and other modules are getting the same treatment, for example `removal` becoming `Removal` with capitalised enumerators.

I rename `help` to `Help` and `stringList` to `StringList`. The fields, the member signatures and the behaviour stay the same: `Set` still appends the value and returns an empty status, and `String` still joins with commas. I only rename the types, not the `entry` field. Every use has to follow: the header declaration, the out-of-line definitions here, and the test that builds a `detail::stringList`. The existing `SetAppendsAndStringJoins` test already pins the behaviour, so it only needs the new spelling.